The commands page in the right pane's tabs stays empty. A component that defines or shows command groups through the host gets nothing back, because the host ignores the call. The page should list the command groups components register and show, keep their enabled state current, and show each command's help text on the status bar.

Right now CApplicationHote implements DefineCommandGroup as an empty body, and ShowCommandGroup always returns 0. Components can call both through IHote, but nothing is kept and no page exists to show it. I'll give CMainFrame a commands view, created on the pages control's commands page, and expose it through an accessor. The host then forwards both calls to that view. It turns the int flags into bools and returns 0 when the frame or the view is missing, which happens when the pane was never created or has already been destroyed.

The view's links need their enabled state kept current the way toolbars are. I'll override OnIdle. It calls CWinApp::OnIdle first, then refreshes the view only on the first idle pass (count 0), so the refresh runs once per idle period and not on every pass. The frame must also forward the set-message-string message to the status bar.

Tests should cover three things: a group defined before the view exists is simply dropped, ShowCommandGroup returns the view's answer, and the pane is torn down before the pages control.